This validator reads and builds its row and record dictionaries with plain string-literal keys such as "Validation_Needed", "File_Attribute_Value" and "FK_File_Attribute_Id", while its attribute lookups already go through the project's shared name helper. Every key access inside the per-attribute loop therefore rebuilds a Python string. I want dictionary keys handled the same way as attribute names, so that hot paths stop paying that cost and the code reads consistently. Behaviour must not change.

Right now `init`, `detail_record` and `fn_getattributesValidation` index pybind11 dicts and rows with `const char*` literals. pybind11 probably turns each literal into a fresh Python str on every subscript. The attribute lookups in the same functions already use `mp::name<"...">()`, which probably hands back a cached Python string for that text. `fn_getattributesValidation` loops over every attribute row and touches "Validation_Needed", "Validation_Type", "File_Attribute_Value" and "FK_File_Attribute_Id", and `detail_record` writes three more keys. All of those are repeated conversions of the same few names.

I'll route every key through `mp::name` as well, covering the "File_Type" lookup on the result of `fn_get_file_params` in `init` too. I'm not adding a local cache of static `py::str` objects. `mp::name` is already the project's way to do this, and the sibling modules are being moved to it at the same time, so using one idiom throughout is better than inventing a second. The key text stays exactly the same, so equality and hashing against existing dicts are unaffected, whether the row is a real dict or some other mapping that takes str keys. The one thing I have to avoid is a typo while retyping a name. Some places elsewhere, such as the `kCopiedKeys` loop and `params.contains("Batch_Size")`, still use raw literals. Those need a look later and are not part of this file.

A test should run `fn_getattributesValidation` on rows with a mix of Validation_Needed values. It should check that the returned details carry exactly the FK_File_Attribute_Id, File_id and validation_status keys, that skipped rows are left out, that the overall verdict matches, and that `format` picks up File_Type.